The console window's progress bar is probably costly to repaint while the link is busy and its value changes often, and it adds to the work done during heavy traffic. The console should show the same progress with cheaper redraws, looking no different to the operator.

Today ConsoleWindow builds progress_ as a plain QProgressBar and includes <QProgressBar> for it. Its other widgets, the scroll area, labels and timer, stay as they are. Other views are being made cheaper to redraw: kept looks shared among alike siblings, and a packet box that measures appends from its last line. The progress bar is probably one more widget that the style repaints in full on every value change. Rather than throttle how often the console sets the value, which would make the bar lag behind the real state, I swap in the project's own progress bar from app/view/progress_bar.h. The console's calls on progress_ should then stay as they are, if that class keeps the QProgressBar interface, which I still need to check.

The member's declared type in the console header probably has to change as well. Any remaining use of QProgressBar in this file needs a look before I drop the include. A test should check that the new bar draws the same pixels as a QProgressBar at the same geometry, value, range and text, including at the minimum and maximum values. It should also check that repeated sets of an unchanged value do not redraw the bar.